Today the Edit menu remembers only one snapshot. Undo can take back just the last action, and after that it is gone. There is also no Redo. An LRC import, or a playback full of taps, is one snapshot covering everything that happened since. The wanted outcome is a real history. Each change should be its own named step ("Undo cut", "Undo paste"). Undo and Redo should walk that history back and forth. A new change should clear Redo. A whole LRC import should still come back with one Undo.

The current code calls TakeUndoSnapshot(song_, "LRC import") before the import, then ShowUndoEntry. mnuEdit_Click also refreshes the Undo action on its own by looking it up through findChild and reading song_.undoCaption. The song is moving to recorded steps. Edits made to the pool while a step is open save each touched record, and nested steps belong to the outer one. With that in place the snapshot call and the undo_clipboard include go away here.

For the LRC import I want a single step around the ImportLrc loop, so each tapped syllable does not become its own Undo entry. A scoped EditStep opened just around that loop closes before ShowUndoEntry runs, so the caption shown is the finished step. I leave SetEditorText and any encoding adoption outside the step. Whether they need to be part of it is still worth a look.

mnuEdit_Click should call ShowUndoEntry rather than keep a second copy of the caption logic, because that method now has to cover Redo too. ShowUndoEntry and mnuEditUndo_Click are being taken out of the other window file, so they need a home that knows about redoCaption and the new Redo item.

Tests should pin down several things:
- An import comes back with one Undo.
- Captions name the next step, such as "Undo cut" and "Redo paste".
- Redo brings each step back in order.
- A new change clears Redo.
- NewSong disables both Undo and Redo.